Classifying transient slices is slower than it needs to be. For every slice, feature extraction reads the multichannel buffer and mixes it down to mono again, even though loading a file now produces one mono mix of the whole file. Callers that already hold that mix should be able to pass it in and get the same slice features (RMS, band ratios, zero-crossing rate, attack time) without a second mixdown. The buffer-based entry point must keep working and return exactly what it returns today, including the clamping of slice bounds and the handling of invalid sample rates.

Today `extractFeatures` takes a `juce::AudioBuffer<float>`. It clamps `start` to zero, cuts the slice at the buffer's end, and records `lengthFrames`. If the rate is not valid it stops there. Otherwise it analyses the first half second, `min(trunc(sampleRate * 0.5), length)` frames. The same loop that fills a temporary vector also mixes the channels: it sums `finiteOrZero` samples in a double, scales by 1/channels, casts to float and accumulates the squares. The RMS, the five band ratios, the zero-crossing count, the peak and the attack search all run on that vector.

The problem is repeated work. The loader and the analysis pass now keep a whole-file mono mix (`monoMix`), and `detectKey` already takes a mono pointer. Slice classification still re-mixes every slice from the multichannel buffer. I want an overload of `extractFeatures` that takes `const float* mono, int frames` and reads straight from the mix, with no copy.

Two cheaper options are possible, and I reject both. Wrapping the mono pointer in a one-channel `AudioBuffer` and calling the old function needs a const_cast, and it still copies sample by sample through `getSample`. Mixing the whole file inside the buffer overload would make the per-slice call far more expensive. Instead I split the function into two shared pieces. `analysedLength` does the bounds and rate checks, writes `sampleRate` and `lengthFrames`, and returns n. `featuresOf` computes everything from a plain `const float*`. The buffer overload checks the channel count, mixes just its n frames with `analysis::monoMix (buffer, start, n, dst)`, and then calls `featuresOf`. The mono overload rejects a null pointer and calls `featuresOf` on `mono + start`. Because `featuresOf` returns void, its early exit for near-silent slices (rms below 1e-6) becomes a plain return.

The edge cases need care. `analysedLength` has to take `start` by reference so the clamped value is the one used for the pointer offset. Otherwise a negative start would read before the array. A start at or past `frames` leaves `min(end, frames) - start` at zero or below, so n is zero and nothing is read. Also, `lengthFrames` is set before the rate check, and only after the `frames <= 0 || start >= end` test. That keeps the old order. A buffer with no channels still returns before `lengthFrames` is set, as it did before.

I still need to check that both forms of `analysis::monoMix` match the old loop: `finiteOrZero`, a double sum, and the 1/channels scale applied before the float cast. If the whole-file mix rounds differently, the two overloads could give different classes at a decision boundary. The header needs the new declaration, and the benchmark and slicer code can then pass `pass.mono` or the stored `monoMix`. I should also check whether the slicer's classification path actually uses the mix, and that `frames` is the mix's real length.

Tests should pin down that both overloads give identical `SliceFeatures` for the same stereo buffer, in the middle of the file, with a negative start, and with an `end` past the last frame. They should also cover: an invalid rate gives `lengthFrames` set and every feature at default; a null mono pointer gives defaults with `sampleRate` filled in; `start >= end` leaves `lengthFrames` at zero; and a silent slice stops after the RMS.